The game states and their shared parameter sections are named by bare string literals everywhere, for example "slot-browser", "play-state", "slot-browse-state", "main-menu" and "options-state". Tests and screens repeat these literals. A typo compiles cleanly and then fails quietly at runtime. Renaming a state means searching through text. I want every place, starting with the play-state tests, to name these states and parameter sections through one shared, compiler-checked definition, so a mistake becomes a build error and not a silent miss.

Right now the play-state tests write and read the slot browser's parameters by the literal "slot-browser". They use it to set the level path before entering play from a slot file, and to check the "current" entry after a campaign finish. The online browser, the editor tests and the play overlay tests repeat the same literals, as do other strings such as "play-state" and "slot-browse-state". Nothing ties these spellings together. If one copy drifts, getText or getInt falls back to its default, for example "" or -1. The test then fails far from the real cause, or the product reads a stale value. I plan to put the names in a single header of constants and include it wherever a name is used. I prefer that to per-state static accessors, because some names are parameter sections rather than states, and tests also need them without building the state object.

In this test file I only need to include that header and replace the three "slot-browser" uses with kParamsSlotBrowser. The key strings inside the section, such as "path" and "current", stay literal because they are not shared identities. The same sweep has to cover the other users: OnlineBrowser::saveDownload and downloadFinished, the editor and overlay tests, and the RecorderState names. It also swaps bare slide numbers for kSlideFromLeft and kSlideFromRight. The existing assertions already pin the behaviour down. The constants have to hold exactly the old strings, so the tests pass unchanged in meaning. Any stray literal left elsewhere probably still needs a search.